When the camera facade is destroyed while the DREL wizard is still alive, for example because one of its message boxes is still waiting beneath the caller, the wizard and its pages keep a pointer to the dead facade. Their timers, calls and destructor can then reach it. The wizard needs to be cut loose from a facade that is going away, so nothing touches it afterwards.

Today DrelWizard holds a raw facade_ and uses it until its destructor, which calls RemoveTaskStatusCallbackFunction whenever a page registered one. If the facade is torn down first, that call and any page timer tick or device call reach freed memory. The wizard can outlive the facade because a box it opened may still be waiting in a nested loop when the facade goes. I want an explicit detach step that the facade's destructor probably calls. It stops the command worker so no queued call's end comes back, removes the task-status callback, tells each DrelPositionPage and the DrelResult page to drop their own facade pointers, and then nulls the wizard's. Nulling is better than having the destructor skip work by some other test, because every later use can simply check for null.

The destructor also has to change. It removes the callback only while the facade is still attached, and it passes this, so that a newer wizard's callback is left in place. That needs the facade's remove call to take an owner, and the facade itself still needs a look. Detach must cope with being called twice: after the worker stop, the early return on a null facade_ covers that. I also expose the result page id as kResultPageId. A test should destroy the facade while the wizard lives, then destroy the wizard, and check that the facade is never reached and a second wizard's callback survives.